A fork can catch another thread inside a registration, an address map's change, a log line or a task id, not only inside init, fini or a callback. The child can then hang on a lock a parent thread held, including the C library's time-zone lock. Every call in such a child must return at once and wait for no parent lock. The child of a process that never set up must still be able to set up, register, map addresses and log on its own.

The error-code comment for -2103 says a fork may come while another thread is in csharp_init_env, csharp_fini_env or a callback. It says every call in the child of a process that was ever set up returns at once. Only the child of a process that never called csharp_init_env may set up. That leaves out registrations, address-map changes, logging and task ids. The local time those use goes through the C library's time-zone functions, which take a lock a parent thread may have held at the fork. So a child can hang even though the library treats it as forked.

I widen the comment to name those points. It will say nothing is logged in the child and no lock a parent thread held is waited on. The rule for setting up tightens: the process must have called neither csharp_init_env nor csharp_fini_env. That matches a process state that tells "never set up" apart from "uninitialised". Such a child may register, map addresses and log like any process. Local time in any child comes from the parent's last UTC offset, computed without the C library. The side effect is documented: a child living across a summer-time change keeps the old offset. Tests should fork during churn of all these calls and check that every export returns. They should also check that the child of a never-set-up parent sets up, registers, unregisters and ends on its own.